The 3D plot's math helpers use very generic names in the shared namespace: the rotation matrix type TRotMatrix, the projection struct TProjection and the free function CalcRotMatrix. The free function also shares its name with TPlot3D's own CalcRotMatrix member, which has to reach past itself with a fully qualified call. Such generic names easily collide with other plotting or graphics code in the same namespace. The names should follow the module's existing TP3 prefix (as TP3ScaleKind does). Callers would then use TP3RotMatrix, TP3Projection and P3RotMatrix. Behaviour must not change.

Today the plot-math unit declares TRotMatrix as a 3×3 array of doubles. CalcRotMatrix builds it from the alpha and gamma view angles in degrees and snaps elements smaller than 1e-6 in magnitude to exactly zero. TProjection holds that matrix plus the axis scale factors, Magnify and the screen centre, and provides ScreenX, ScreenY, Project and Unproject. The cube helpers CornerDepth, FarCorner, NearCorner and ZAxisStartCorner all take the matrix type. The trouble is naming, not logic. Inside TPlot3D there is a member CalcRotMatrix(), so the body must write ::kvo::CalcRotMatrix(...) to reach the free function. That is fragile and confusing. TRotMatrix and TProjection are also generic enough that another part of the namespace could want them.

I could move the helpers into a nested namespace. But the plot code already marks its own types with a TP3 prefix, such as TP3ScaleKind, so renaming to TP3RotMatrix, TP3Projection and P3RotMatrix fits the existing style and needs no new scoping. Dropping the "Calc" from the free function keeps it clearly apart from the member. The member then becomes a plain unqualified call to P3RotMatrix. The member TPlot3D::CalcRotMatrix itself keeps its name. I am not leaving aliases for the old names, so anything else that still uses them needs a look and will fail to compile rather than silently drift.

No behaviour moves. The matrix formula, the 1e-6 zero snap, the clamping in ScreenX and ScreenY, the round-half-even pixel rounding and the early exits in Unproject all stay as they are. Only the signatures change. The edits spread beyond this file: the math header declarations and their comments' neighbours, TPlot3D's FRotMat member, its Projection and ProjectionFor return types, and the DrawSurface parameter. Every test that builds a projection or matrix also needs updating, including the math tests, the render tests and the Cairo peer.

The tests themselves should keep pinning what they already do, now under the new names. P3RotMatrix(0, 0) must be the exact identity. P3RotMatrix(90, 0)[1][1] must be exactly zero. Random views must give orthonormal matrices. Projection must round-trip through Unproject across several views, and unprojecting must fail for the edge-on view. The default view must keep far corner 0 and near corner 7. The z-axis start corner must be a bottom corner that is rightmost on screen. If all of those pass unchanged, the rename has not altered any result.